When an index file is damaged so that one index's root points at a page that belongs to another index, walking the second index should fail cleanly with the page-buffers-corrupt error. Today, once that page is cached with the first index's short keys, the secondary walk treats it as its own and may compare keys past the entries the page actually holds. Reading corrupted data this way can produce wrong results or crashes. The engine should detect the mismatch and report the corruption instead.

A table with an integer primary index and a unique string index on a 200-character field has index pages whose keys are very different in size. If the secondary's root is overwritten with the primary's root, the primary walk works normally and caches that leaf with its short keys. When the cursor then switches to the secondary index and reads, it gets the same cached page. It probably assumes the secondary's much longer key layout, so the compares run past the entries the page really holds. The page cache seems to trust the page it returns without checking which index or key length it was loaded for.

The fix belongs in the page-buffer or index-walk code: a cached page has to be checked against the index asking for it, either by which index it belongs to or by whether its entry count and key size fit inside the page. If they do not fit, the code should raise errPageBuffersCorrupt rather than read on. Checking where the page is cached or fetched seems better than checking at each key compare, because it catches every path into the page. I still need to look at where the page header is read and whether some index identity is stored there.

The test creates "Mixed", appends three records, and copies the 4 bytes at offset 34 of Mixed.idx over the 4 bytes at offset 38. I take those to be the primary's and ByS's root fields, but the header layout needs a check. The test reads through the default primary index first, expecting 3 records, so the page is cached. Then it sets the index to "ByS", reads all, and expects errPageBuffersCorrupt. It needs memcpy, so <cstring> must be included.